With edits pending in an archive (entries added, renamed or deleted but not yet saved), the find box still searches the archive's names as they are on disk. It misses new or renamed entries and matches deleted ones. Searching should see the names as the pending edits have them, and keep up when the tree is rebuilt.

Right now EntrySearch reads every name from archive_.entry(e).name. It sizes rankOfEntry_ from archive_.entryCount(), and prepare() only takes the tree order again when the archive's generation, the tree's size or that count changes. Pending edits live in ArchiveChanges, which can hold ids past the archive's own entries (up to endId()). Those entries never get a rank, and renamed names are matched by their old text. My fix is to let the search hold an optional ArchiveChanges pointer. I route the entry count and name lookup through two small helpers, entryCount() and nameOf(), which use changes_->endId() and changes_->name(id) when the pointer is set and the archive otherwise. scan(), matchesRank() and prepare() then share one source of names.

Rebuilding the tree for edits may not bump the archive generation and may leave the node count unchanged. So I reset orderOf_ to 0, both when switching names and through an explicit treeChanged(). That forces takeTreeOrder() on the next query. Deleted ids that stay below endId() should probably keep rank -1 because the tree no longer holds them, but I still need to check that. A test should add and rename entries as pending changes and check that they match, and that a deleted entry does not.